In the batch tests, every case that runs over a settings file naming output by field 0 builds its run folder the same way, by hand and separately in each test. That setup writes s.ini, in.csv holding the input, and t.html holding the template, and makes an empty out folder. The copies drift easily and make each test longer and harder to read. I want that setup written once and shared, with the usual two-field template as the default. No test should change what it checks or how it behaves.

Right now the dry-run, changed-only, collisions, findings, summary and prune tests each open a TempDir and write the same folder by hand. Each one writes ByFieldSettings() to s.ini, some input to in.csv and a template to t.html, then creates out. They differ only in the input and the template. Most use "<[$_0_$]|[$_1_$]>", the dry-run test uses "<[$_0_$]>", the findings cases carry their own template, and the second collisions block uses just "t". Four near-identical lines repeated six or seven times are noise. They bury the line that actually matters in each test, whether that is a setup callback, a pre-existing file in out or an extra directory.

I'll add a small helper next to ByFieldSettings, since that function exists to serve exactly these runs. It takes the TempDir, the input and a template that defaults to "<[$_0_$]|[$_1_$]>", the most common one. It writes the three files through test::WriteBytes and creates out with fs::create_directory, the same calls the tests make today. The callers then pass only what differs. Where a test then lays extra things on top, such as c.setup(dir), a stale "out/a.html" or "out/other.html", that code stays where it is after the helper call. The ordering is unchanged: the folder exists before those writes.

I could also have folded the first RunBatch call into the helper, or made it a fixture. But the tests run with different arguments (--prune, -o, dry-run variants), and several loop over cases inside one TEST with a fresh TempDir per case. A fixture would fight that loop structure. A plain free function keeps each case self-contained. The helper's comment should describe the folder it lays out, so a reader doesn't have to open it.

The collisions test needs care. It currently calls fs::create_directories on out/sub, which makes out and sub together. After the helper, out already exists, so a single fs::create_directory on out/sub is enough and states the intent more plainly. Keeping create_directories would also work, but it would hide that out now comes from the helper. The non-Windows "\x82" subfolder still uses create_directories, and that is fine because out is already there. The second collisions block writes "t" as its template, and "t" has no placeholders, so I must pass it explicitly instead of falling back to the default. The same goes for the dry-run test's single-field "<[$_0_$]>".

In BatchChangedOnly the helper writes the first input, and the test later overwrites in.csv with c.input before the second run. That still works, since the helper only sets up the starting state. The summary and prune tests pass literal CRLF inputs, and those must stay byte-for-byte the same. I'll take them as std::string by const reference so nothing is converted.

No new test is needed, because this changes no behaviour. The check is that every rewritten test still passes with the same expectations, including the exact collision messages built from kSep. A failure there would mean the folder layout had shifted. I'll also search the file for any other spot that hand-writes this four-step setup, and probably convert it too, so the pattern doesn't survive in one place.